The watermark picture loader still rides on the old raw-message path. Its owner has to give it a window handle and keep a message target whose callback offers every incoming message to each loader's Deliver in turn, and each loader checks the message id, casts the payload and compares decode numbers. The watermark dialog carries a message target for this alone, beside the inbox it already has. The loader should take just a callback for arrived pictures and look after its own delivery. The dialog should then need nothing but that callback, and the behaviour must stay the same: only the latest request's picture arrives.

Right now the loader holds a WindowHandle `window_` that it is given from outside. Its worker posts kPictureDecodedMessage with a PicturePayload through PostMessage. Deliver(message, arrived) returns false when the id does not match or nothing is running. It then dynamic_casts the payload and matches the decode number. Only after that does it clear running_ and worker_, call `arrived` if the result is still wanted, and start the waiting request. Because two loaders post to the same window target, the dialog has to chain the Deliver calls, and the numbers have to be unique in the process so that neither loader takes the other's picture.

I'll give each loader its own Inbox from Channel.h, the one the dialog already uses. The result becomes a typed struct, WM_WATERMARK_PICTURE_DECODED, carrying `decode` and `picture`. The constructor registers OnDecoded with inbox_.On, and Start captures inbox_.Handle() for the worker, which now calls Post with the struct. The constructor stores `arrived` in `arrived_`. That removes the id check and the cast. OnDecoded still ignores a message when running_ is 0 or when the decode number differs, because a replaced decode can still post to this same inbox. I'll keep NextDecodeNumber as it is, even though a private inbox means uniqueness only has to hold within one loader now. The comment about two loaders sharing a window no longer applies and goes.

Destruction order matters. inbox_ is declared last so it is destroyed first, which means no message can land in a loader that is half torn down. Stop() still runs in the destructor body, before any member goes. A worker that finishes after that posts to a dead handle, and its picture is freed, which is what the header comment describes. When the program is shutting down, Start gets kNoWorker, running_ is left at 0, and Busy() stays false.

In the dialog, target_ and the Messages.h include go away. Each loader is built with a lambda that wraps OnSampleDecoded or OnMarkDecoded in RunCommand, so error handling per callback stays as before. Other users of the loader, probably tests, still need a look for calls to Deliver or the old constructor. A test should check three things: a superseded decode never calls arrived and starts the waiting request, only the latest picture arrives, and destroying a loader while a decode is held in the hook does not crash and delivers nothing.